The RPC info-method tests reach straight into the blockchain's data members. They read `tip_height_` and `staking_activation_supply_`, and they store into `issued_supply_` and `tip_height_` to set up cases. The chain is moving to a model where other code touches its state only through its own queries under its own lock. These direct pokes stop that model from being enforced and will break once those members are no longer public. The tests should keep checking the same behaviour, but read state through the chain's public queries and set up test-only state through a channel meant for tests.

Today this test file works on the chain's raw members. PoolFiguresAndHooks passes `tip_height_.load()` as the height to `Mempool::Add`. MiningInfoAcrossTheEmissionPhases reads `staking_activation_supply_` to build its cases, then writes each case's supply into `issued_supply_`. StandalonePoolWindow writes each case's height into `tip_height_` before it calls `getpoolinfo`. The chain header comment used to say that subsystems read public members under a shared lock they take themselves. It now says other subsystems reach the state only through the queries, so these tests are among the callers that still rely on the old openness.

The reads have ready replacements. `TipHeight()` stands in for the tip load. `StakingActivationSupply()` already exists and now loads an atomic. The writes are harder. I don't want to add production setters for issued supply or tip height, because the chain should own those values and only acceptance should move them. `SetStakingActivationSupply` is different: it is a real start-up setting, and the block-queries tests already use it. For the other two writes I'll go through a separate test-access helper, `ChainTestAccess`, from `chain/chain_test_access.h`. That keeps the mutating hooks out of the public API, and the tx-query and mining tests use the same helper for `SetIssuedSupply`, `ClearUtxos` and `AddUtxo`. I also considered a friend declaration for each test fixture, but that would spread coupling across many files, so one access class is cleaner.

There is one edge case to keep. Setting the tip height without adding blocks makes the chain's state inconsistent on purpose. The pool-window test depends on that so it can compute windows at heights like 300. The helper must set the value as-is, with no validation and no side effects, or the expected JSON will change. I still need to check whether the helper takes the lock or stores atomically. Either is fine here because nothing runs concurrently with this test.

The tests should pin down exactly what they did before: the same `getmempoolinfo`, `getmininginfo` and `getpoolinfo` outputs for each supply and height case. The change is only in how state is read and set, so any difference in output would mean the accessors don't match the old member semantics.